The trace benchmark source does not match the project's formatter output. Two spots are wrapped differently from how the formatter lays them out: the long byte list in the first capabilities record of kMix, and the DoNotOptimize call in BM_TraceVisibleRows. The file should be reflowed to match the formatter so format checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark builds kMix from byte lists passed to record(). The first entry's list breaks after the byte 0x04, 0x00 and then continues on the next line. In BM_TraceVisibleRows, the call to traceRowView is pushed entirely onto its own line inside benchmark::DoNotOptimize. The byte list fits within the column limit but the traceRowView line runs past it, and neither layout is what the formatter produces. It packs the byte list one element differently, breaking after 0x04 so the continuation starts with 0x00. It also keeps traceRowView( on the DoNotOptimize line and aligns the wrapped arguments under the open parenthesis. So a formatting check probably flags this file, and anyone who runs the formatter gets noise in an unrelated change.

I am only rewrapping. I am not rewriting anything by hand in a different style, because matching the tool is the whole point. The byte values, their order, and the argument order stay exactly the same, so the trace data and the benchmark's work do not change. The other records in kMix and the loop arithmetic on top already look formatter-clean, so I leave them alone, though it is worth running the formatter over the whole file to confirm nothing else drifts. There is no behaviour to test. A passing format check, plus a build and run of the benchmark showing the same iterations, is enough.